Downloads will soon be saved under folder and file names that other users choose. A name like "..", one holding slashes or backslashes, or one with invisible control characters must not reach outside its own folder or hide in a listing. Each name should become exactly one visible path component.

This file already has helpers that split a remote path, such as GetFileName, GetParentFolder and IsSeparator, but none turns a name from a peer into something usable as a single local component. The upcoming transfer layout builds download folders from the last few components of the peer's folder, plus the file name. So each of those pieces needs mapping first. I want the mapping per component, not a cleanup of the joined path with QDir::cleanPath. A per-component mapping keeps every name to one level, and the layout can still check separately that the result lies below the download folder.

I work on the raw UTF-8 bytes in a std::string, so nothing is decoded or re-encoded. Empty, "." and ".." become "_". Both separators, C0 controls and DEL each become "_". C1 controls arrive as 0xC2 followed by a byte from 0x80 to 0x9F, and that pair becomes one "_". Everything else stays as it is: "...", ".bashrc", letters, no-break and zero-width spaces, and a lone 0xC2 at the end. The paths_data tests should pin down each of these cases.